A name or full-text search can't be stopped with Esc while it finds nothing. Pressing Esc during a search for a name that matches no record leaves the window unresponsive until the whole catalogue has been scanned. Esc should stop such a search promptly, leaving the list empty and the status at "searching". Splitting the work must not lose results: records whose IDs are far apart, up to the largest 64-bit value, must all be found and listed in ID order. The query texts used today should stay the same.

Today `nameSearchQuery` and `fullTextQuery` each return one finished SQL string. `Form1::NameSearch` passes that string to `runSearch(const QString&)`, which opens a single recordset and hands it to `fillResults`. The window's callback only gets a turn as rows are read: the fill tests have the callback see list counts of 1, 2, 2, 4… after rows arrive. So when nothing matches, the engine walks the whole table inside one `openRecordset` call and the window gets no turn at all. A queued Esc is not handled until the scan is over, and by then there is nothing left to cancel.

My fix is to run a search as a series of ID ranges and to give the window a turn after each range, including ranges that return no rows. For that the query builders should return a statement object rather than a finished string. It keeps the condition and can produce both the full text (`text()`) and a slice of it (`part(lo, hi)`). `runSearch` would take this `SearchStatement`. The fill also has to outlive a single recordset. I'm turning `fillResults` into a `ResultFill` that is fed part by part through `add()` and closed with `finish()`. That way batch growth carries over between parts and an empty part still counts as a turn. I could have kept the string API and spliced `ID` bounds onto the end of it, but the full-text condition is a chain of ORs. Appending `AND ID>=…` would bind only to the last `parameter LIKE` term. So `part` wraps the condition in parentheses: `WHERE (cond) AND ID>=lo AND ID<hi`.

Fixed-width steps don't work well when IDs are sparse. A catalogue with records at 5000000, 2000000000 and 9223372036854775807 would need an enormous number of empty ranges. Instead I'll ask the catalogue where the next record is, using `firstIdQuery`. With no bound it is `SELECT min(ID) AS v FROM winfun`, and with a bound it adds `WHERE ID>=bound`. Each part then starts at a real ID. Adding a width to an ID near the 64-bit maximum would overflow, so the upper bound is optional. `part(lo, std::nullopt)` gives only `ID>=lo`, which also serves as the final, open-ended part. The lower bound can be negative, and the test uses -5 to cover that.

The other callers need small follow-ups. `NameSearch` passes the statement straight through. The engine benchmark calls `.text()` to keep timing a single statement. The window header declares `SearchStatement` ahead of use. These tests include the window header as well, probably because that is where the new query helpers are declared. I still need to check where they actually live.

In this test file, every existing expectation on a query builder gains `.text()`, and the asserted strings stay exactly as they are. That pins down that the whole-query text did not change: the category offset of position minus two, the DLL condition taken verbatim, and apostrophe doubling. A new test checks that a full-text part starts with `WHERE (name LIKE` and ends with `parameter LIKE '*a*') AND ID>=10 AND ID<20`. It also checks the exact open-ended name part with `class=-2` inside the parentheses, and both forms of `firstIdQuery`.

Elsewhere, the fill tests should show that an empty part gives exactly one turn, seen as a count of 0, and that batch sizes keep growing across parts. The window tests should show two things. First, Esc posted before a search for "NoSuchName" over 40000 rows leaves zero items with the status still at "searching". Second, records spread up to the 64-bit maximum are all found in ID order, with "GetFarthest" last.